The parameter records for the authentication-server device operations are hard to use safely. Each one carries its own hand-written wipe and destructor for the PIN blocks and registration codes. Inputs and results share the same fields, so a caller reads the generated PIN or code back out of the request record. Each record also carries a device path, which belongs to the device rather than the request. Re-registration and reset are described by two identical records. I want records that can be copied freely while their secrets still wipe themselves, results kept apart from requests, and parameters for the device-access check.

Today this header defines RegistrationParams, ResetParams, PinChangeParams and ReregistrationParams. Each holds a std::string devicePath, a deviceId and several 16-byte PinBlockBytes arrays, and each declares defaulted copy operations plus a destructor that calls a wipe() defined elsewhere. Some fields run in both directions. In RegistrationParams, devicePin is the request going in and the PIN in force coming out, and registrationCode is output only. In PinChangeParams, newPin works the same way. ResetParams and ReregistrationParams have the same members field for field. The worker threads repeat the pattern: their own Parameters destructors call gostWipe on each array, and they read results back out of the params object after changePin or primaryRegistration returns.

The root problem is that wiping is tied to each record rather than to the secret. Every new record or copy site has to remember to wipe, and the in/out fields make it unclear who owns the result. SecretBytes.h already provides a PinBlock that wipes itself. If every secret field becomes a PinBlock, the records turn into plain aggregates with no special members, and copies need no care. I keep PinBlockBytes as an alias of PinBlock so existing callers still compile. DescriptionBytes stays a plain array because the description is not a secret.

I split outputs from inputs. Registration returns a RegistrationOutput holding the devicePin in force and the registrationCode, and PIN change returns a PinBlock. I could have kept the out fields and only swapped their types, but then the threads would still read results out of a request they filled in. A return value makes it clear who owns the result. Reset and re-registration both prove themselves with the registration code, so they share one CodeParams, and the two old names stay as aliases. I drop devicePath from every record. The threads now pass parameters_.info to runManagerOperation separately, and the manager works on a device channel instead of opening the path itself. I also add AccessParams, a deviceId that the verdict must name plus a PIN, for the fifth operation.

One edge case needs care. The old arrays were value-initialised with {}, so a record left untouched carried sixteen zero bytes, which means "no PIN". The new members are declared without an initialiser, so I must check what PinBlock's default constructor produces. The comments still rely on all-0xFF meaning "generate" and all-zero meaning "no PIN". Elsewhere, the wipe() definitions for these records have to go, along with the gostWipe destructors in the threads. The AuthServerManager methods need to take these records and return the outputs. Any remaining reader of devicePath, of the old out fields, or of ReregistrationParams as a distinct type probably needs updating too.

Tests should cover several points. Copying a record yields an independent PinBlock with equal bytes. Registration returns both the PIN in force and the code in its output, rather than in the request. PIN change returns the new block. Reset and re-registration accept the same record. A default-constructed record carries the intended default PIN block, and these records no longer carry a device path.